Pattern and rule searches that a script runs over a parsed file have no bound on the work they do. A costly pattern or rule, or many searches over one large file, can run on without limit. All searches over one file should share a single work limit sized to that file's text. Once the limit is spent, the search under way and every later search should fail with a clear error instead of returning partial results.

Right now a ParsedRoot holds the main tree, the file name, the injected trees and the node store, and nothing about how much searching has been done against it. node_find_work and node_find_all_work call find_by_pattern and collect_matches with no bound. A script can chain many searches over the same root, so a budget created per call would not limit the total. The budget belongs with the root. I keep it in RootState as an optional WorkBudget and expose it through a const accessor, ParsedRoot::search_budget(). On first use it is built from work_budget_for_text(main.text().size()). Building it lazily means roots that never run a search pay nothing.

The accessor hands out a mutable reference from a const method. RootState sits behind state_, so it can be changed from there. Only one thread at a time may use it, and I document that. The search ops have to check spent() before they start and again after the main and injected passes, and fail with kPastWorkBudget when it is spent. RuleMatchIter takes an optional budget pointer. Tests should show two things. First, a later search fails once an earlier search has spent the budget. Second, a spent budget gives an error and not a partial list.